The test sources have drifted from the project's formatter. In this host-trust test file, calls such as the `Create` helper's JSON assembly, the `SiteList` entries, the `Import` of the SiteLock key and the class-name `EXPECT_EQ` checks are wrapped narrower than the formatter would wrap them. Neighbouring test files have lines that run past the column limit and includes out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and fails any format check. The tests should match the formatter's output exactly, with no change in what they assert.

Today `HostTrustTest` builds its requests with string concatenation that is broken across lines at points the formatter would not choose. `Create` splits the `R"(","zone":)"` piece onto the next line even though it fits on the first. `SiteList` wraps its four hosts over two lines. The `Import` call in the first-gap test breaks before `"\"2\"=\"https://"`. The two `Create("c", ...)` and `Create("d", ...)` checks put `"null"` on a line of its own. The loop over page classes aligns its initializer list under the opening brace. None of this is wrong for the compiler, but a formatter run reflows all of it. The neighbouring test files have the opposite problem: lines run long, and includes such as `base/text.h` and `qsft/reg_store_command.h` sit out of alphabetical order.

The cause is probably that these files were written by hand, or under older settings, and never passed through the formatter that now governs the tree. The wrap points in this file suggest a narrower limit than the one now in force. In the other files, lines over roughly 100 columns get broken. So the limit is probably 100, though I should confirm that against the formatter configuration rather than assume it. I am not going to hand-tune each line. The right fix is to run the formatter over the affected test files and keep its output verbatim, so the next run is a no-op.

Hand-editing only the lines that look long is the other option, but it leaves subtler differences in place: join points, aligned initializer lists, include order. The format check would still complain. Loosening the configuration to match the existing code is the wrong direction, because most of the tree presumably already conforms.

The edge cases are all about keeping string content identical. Where the formatter breaks a long ordinary literal into adjacent literals, as in the registry class paths of the registration test, concatenation must yield the same bytes, so I check that no escape like `\\` or `\"` gets split. Raw string literals cannot be broken. When one is too long, as with the library JSON expected value, the formatter moves it onto its own line instead. I accept that, even though the line still exceeds the limit.

Reordering includes is harmless only if no header depends on an earlier include. I should check that `base/text.h` first still compiles in both files that move it. The `Case` table in the store layout test gets packed two entries per line after the first, and the trailing comments move with their entries. I need to confirm that each comment still sits next to the case it describes, "differs only in case" beside `intranet.example` and "a prefix is not the entry" beside `intranet`. If the packing looks confusing, a trailing comma or a format-off region may be worth it, but I would only add one if the result is misleading.

Nothing behavioural changes, so no new test is needed. What must hold is that the full suite builds and passes exactly as before, in the host-trust, store-layout, reg-file and registration tests. Running the formatter again over these files should then leave them untouched. If the project has a format-check target, it should come back clean for these paths.